The exported C API has no way to work with the image server's command files. A client cannot upload a command file to the server. It also cannot ask the server to produce a zoom or a crop of an image. It has to do these locally or reach into internals. Callers need server-side equivalents of the existing local zoom and crop calls, each returning the name of the file the server will produce.

The public header already exports GetCropImage, which crops locally and scales to a width while keeping the aspect ratio. The zoom logic exists as ZoomImageLocal. Internally there is command-file machinery, GenerateRemoteCmd and the zoom state's remote sources and header files, but none of it is exposed to callers. I will declare three functions in the extern "C" block beside GetCropImage. PlaceCommand uploads a command file into the server's "./Commands/" folder. ZoomImageRemote takes the same click and geometry inputs as the local zoom, plus a quality. GetCropImageRemote mirrors GetCropImage and adds quality. I am returning char* with "" on failure, not the bool-plus-out-parameter style, because the caller needs the result file's name in order to fetch it later.

Remote zoom and crop may now use different images. So the single remoteHeader in ZoomState splits into remoteZoomHeader and remoteCropHeader, and the implementations must keep them separate. A name can be an image or a header file. A PPM or PGM input needs a real header, so HdrClass::ProcHdrPPM and ProcHdrPGM build one from the shared PNM header reader. Tests should pin down that an empty string comes back on failure, that the returned name matches the command's result file, and that a zoom followed by a crop does not clobber the zoom's header.